The main frame gives users no way to see basic facts about the device they are running on. Those facts are the device name, the operating system, memory, storage card and battery. This makes support reports and troubleshooting harder. A menu command should open a small dialog showing this information. The save-screenshot and save-current-view menu commands also need to actually do something when chosen.

The frame sends menu commands through CommandTable(), a static span of ranges that map IDs to member handlers. OnCommand walks this table. At present the table covers exit, help, full screen, navigation, zoom, rotation, orientations and thumbnails. There is no entry for a system-information command or for the two saving commands, so choosing them does nothing. I plan to add three single-ID rows to the table: ID_SYSTEM_INFO, ID_SAVE_SCREENSHOT and ID_SAVE_CURRENT_VIEW. Keeping to the table, and not special-casing them in OnCommand, means command-state checks that consult the same table probably pick them up for free.

CommandSystemInfo stays a one-liner, just as CommandHelp forwards to ShowHelp. It calls ShowSystemInfo(window_) from a new system_info_dialog header. That way the dialog code, which uses the new IDD_SYSTEM_INFO template, lives in utils and not in the frame. The saving handlers go in frame_saving.cpp, together with an OnHotKey hook, and they need declarations in the frame header. The menu resources must define the three IDs. A test should check that each ID resolves to the intended handler and that the ranges do not overlap the existing ones.